The codex session header calls the start parameter and its cursor and on_spawn "spec", while the other harnesses and their callers are moving to calling an adapter::StartSpec value "setup". The header should use "setup" in its declaration and comments, so the naming matches across adapters and reads consistently.

In this header, the comment for start() speaks of "the spec's cursor" and "the spec's on_spawn", and the declaration names its adapter::StartSpec parameter spec. The codex implementation's open_thread and open_session, the Claude header, the ACP tests and the fake codex launcher all name that value setup. Left alone, this header would be the one place still saying "spec" for the same object. Renaming the type is not the aim. StartSpec stays as it is, and only the variable name and the prose change.

The change is purely cosmetic. A parameter name in a declaration has no effect on callers or on linkage, so no behavior changes. Beyond this file, I should probably grep the definition of start() in the codex source and the remaining comments for leftover "spec" wording. No test needs to pin this down. The existing build and tests only need to keep passing.